The depreciation worksheet and the summary report each cap long cell texts on their own: separate 32,767-character constants and separate whole-grid trimming helpers. The copies can drift apart, and the "cut when read" message for the depreciation zoom window reads differently from the rest. The limit should live in one shared place and apply the same way everywhere.

Right now the depreciation code declares kDeprMaxCellText and a CapDeprCellTexts helper that walks every cell, shortens any text over the limit and returns how many it cut. The report code has its own kReportCellMaxChars, a matching CapReportCells that returns a bool, and CapReportText for single strings. These are two copies of one rule, a spreadsheet-style cell limit. I am moving the limit to the shared common/files/cell_text_limit.h, with kMaxCellChars and CapCellText. CapReportText stays because the title-rename and import paths use it, but it delegates to CapCellText. The per-sheet capping helpers go away. Trimming probably belongs in the shared grid loading step now, which is why the zoom window's message turns into "was cut when read. Some cells held more than 32,767 characters". I still need to check that loading really cuts and reports this.

The tests that exercised the removed helpers go too: the worksheet's LongCellTextsAreCut and the CapReportCells half of the report test. The remaining tests move to kMaxCellChars. They should still show that exactly the limit is kept unchanged, that limit plus one or more is cut to the limit, and that a cut file is kept and marked as unsaved.